The Windows viewer tests spell out everything a user sees: the "KORVIL" title, the "Error" box caption, the 600 x 400 client area at (50, 50), the exact error texts, and a hand-picked pixel for "has it painted". The Linux tests and the benchmark repeat the same values, and the benchmark even reads them from the viewer's own globals. The visible promises should be stated once, on the tests' side, independent of the viewer, so all suites agree and a change to the viewer cannot quietly move the tests. Windows also lacks a check of a known picture's exact placement and colours.

Today the Windows viewer tests repeat literals everywhere. `waitForWindow` and `findWindow` are called with "Error" and "KORVIL". `waitForClientArea` compares the geometry against 600 and 400 and the frame position against 50 and 50. The error-box tests expect "1\nFailed to open DIB file KORVIL.BMP.\n" and "1\nImage file conversion error.". The no-display test expects the line "Error: Failed to open DIB file KORVIL.BMP.\r\n". `linuxFrame` waits until `frame.at(121, 400 - 81)` is not black. The Linux tests carry the same numbers, and the closed-descriptor file has its own copy of the open-failure text. The benchmark goes further: it includes `viewer/globals.h` for `windowTitle` and `pictureCornerFraction` and computes the corner pixel with its own `pictureCornerPixel`. A test that reads the viewer's constants would keep passing if a constant changed, which defeats the point of testing what the user sees.

My plan is to gather these promises in one test-side namespace, `promised`, in a support header that the benchmark also includes. It holds the title, the box caption, the window size and position, the error texts, a `cornerPixel` helper for the 20 % corner, and a `standardErrorLine` builder. I don't want a Windows-only helper header, nor to keep the viewer's globals as the source. The first would leave the Linux suites and the benchmark disagreeing. The second keeps the circularity. The cost is that every suite changes together. The calls to `expectedFrame` also stop passing the 120, 80 or 0, 0 corner. That probably means `expectedFrame` works the corner out from the window size itself, and I still need to check its signature and the places that call it.

The painted check deserves care. The old pixel (121, 319) sat one column inside the picture's corner. I want it derived instead. x is `cornerPixel(windowWidth)`, and y is `windowHeight - 1 - cornerPixel(windowHeight)`, because grabbed frames count rows from the top while the corner is measured from the bottom. With the rounding the benchmark used, the ceiling of the fraction times the size minus one half, that gives the first pixel of the picture rather than a neighbour. For a non-black picture it is still a valid "has painted" signal.

The message texts are the edge I trust least. The old Windows box expectation for the open failure ended in a newline, while the conversion one did not, and the Linux-side constant had no newline. So whatever `openFailureText` and `conversionErrorText` hold must reproduce exactly what `read_box_text.exe` reports. I'll check that against a real run rather than assume it. For standard error, the console line on Windows ends in "\r\n", so I build the promised line and insert a carriage return before its final character. That relies on `standardErrorLine` ending in a single "\n", which I'll confirm in the header.

The other suites, the ClosedDescriptors, HostileParent and BoxEndsFirst tests and the Linux picture tests, switch to the same names. The file-local `openFailureText` goes away, and the benchmark drops `<cmath>` and its own corner helper. Comments that mention (120, 80) should say it is 20 % of the window's width and height, so the number is explained rather than just asserted.

Last, Windows has only ever been compared against the Linux build's frame, which proves the two agree but not that either is right. I'll add a test that shows a 5 x 3, 24-bit uncompressed picture with distinct colours in korvil.exe. It waits for the client area and compares it to `expectedFrame(picture, windowWidth, windowHeight)`. That pins down twice the size, upright rows, placement from the 20 % corner and exact colours, independently of the Linux build.